Filling or re-sorting a list view row by row makes the Win32 control repaint after every insert, text or image change, so large lists flicker and fill slowly. Changes made in one burst of work should show up in a single repaint once that work finishes.

Right now Win32ListView passes every change straight to the control: AddItem inserts, Clear deletes everything, and Sort sorts through ListViewControl. Each Win32ListItem writes its image and each column's text on its own. The control redraws for each of these calls, so a loop that adds hundreds of rows repaints hundreds of times. Callers only see the generic ListView interface, so I don't want to make them wrap their loops in begin/end update calls.

Instead, the list view gets a RedrawDeferral. It is held by unique_ptr so that each row can keep a stable reference to it. The first change turns WM_SETREDRAW off and posts a resume message to the form. Once control goes back to the message loop, Win32Form matches the control's handle to a list view and calls ResumeRedraw, which turns redraw back on and invalidates the control once. I create the deferral after the handle check in the constructor, so its handle is valid. Every change path must call BeforeChange before it touches the control: insert, clear, sort, SetImageIndex and MirrorText. Repeated calls before the resume message arrives must not post again. A test should check that many changes post one resume and that redraw comes back on afterwards.